The Stroh tests spread related checks over separate test cases: the equilibrium, jump and derivative checks sit in one, and the elasticity-record checks in another. Matching the other defect-model test files, these should become a single test case that still covers everything, under a name that says it covers the elasticity record too.

Today EquilibriumJumpAndDerivatives loops over Cu, Fe, Mo and Al with a fixed Burgers vector b and step h. It checks the gradient against a numerical derivative, that div sigma is zero, the jump by b across the cut and the zero net force on a circle. ElasticityRecordAndItsUsers is a separate case. It reads records through RecordReader r and bad, expects read_elasticity to settle on Elasticity::anisotropic from the last record's last word, and checks the refusals. I am folding the second body into the first after the material loop. The function is renamed EquilibriumJumpDerivativesAndTheElasticityRecord so a failure still points at the right area, and the lead comment is kept as an inline comment. This follows the same merge being done in the DefectModels, LoopIso, PgLoop and Strain tests. I do this rather than keep a shared helper, because the two bodies share no setup and merging just needs the braces joined.

The risk is name clashes in one scope. The first body declares b and h at function scope, so I need to confirm that the elasticity block's names, r, bad and anything further down, do not redeclare them. In LoopIso a clashing run had to become flat. Any test filters or scripts that still name the old test cases probably need updating. The assertions themselves stay unchanged.